Fourier maps built from the reflection coefficient file come out on the scale of the observations, not on the absolute scale. When a data block has a main scale factor other than one, map densities are off by that factor and cannot be read as electrons. Maps should come out in absolute units no matter what block scale was refined, and blocks without a scale should behave as they do today.

In FouPrelim, each reflection's Fo and sigma and its calculated Fc, A and B go straight into FouCoefOf. The weighting and later steps then work on those raw values. The coefficient file stores everything on the observed scale, which is multiplied by the data block's main scale, so the resulting map is scaled by it too. The fix is to divide by that scale before the coefficient is formed. Then every map type, whether Fo, difference or otherwise, and the weight from FouWeight all see consistent absolute-scale magnitudes. Scaling only the final map would be wrong in the mixed cases, and the weighting would act on the wrong magnitudes. So I divide fo, sig, and a copy of the reflection's Fc, A and B, keeping the original record untouched.

The scale lookup needs guards. Block numbers are 1-based. If a block index is out of range, or the Scale.Val list is empty or not positive, I fall back to 1 so nothing changes for those cases. A test should check that a block with scale k gives map values 1/k of before, and that unscaled data is unchanged.